The audio hub has no way to choose how the shared-mode output plays out. It always plays out between marks, and the settings file cannot switch it to adaptive playout. We want an "Audio"/"Playout" setting where "adaptive" turns adaptive playout on. "marks", a missing value or anything unrecognised keeps the current between-marks behaviour, and an unknown value gets a trace message.

AudioHubSettings::Read copies the play and record levels, the high-quality SRC flag and the core device fields out of CSettings. Nothing in it concerns playout mode. I am adding a bool adaptivePlayout to the struct, defaulting to false, and filling it from settings.GetAudioPlayout(). Only the exact string "adaptive" yields true. "marks" is accepted silently. Any other string gets a Trace line and falls back to between marks. Storing a bool instead of the raw string keeps CHubDevices::Init simple: it passes the value to the shared-mode play object through SetAdaptive. A new GetPlayout method can report delay and ratio only when that output is running and adaptive.

The match is exact and case-sensitive, so "Adaptive!" does not count. The tests need to pin that down. In the defaults test I assert that adaptivePlayout is false when the key is missing. In a new test I set "Audio"/"Playout" to "adaptive", "marks" and "Adaptive!" in turn and check that only the first comes back as adaptive.